The name-index code for part lists is hard to follow and inconsistent with the rest of the project. The helper that gives an entry's name is named differently from its sibling accessors elsewhere, which are being renamed to a verb-first "Get" form. Most index operations also have no header comments, or only a brief note, so readers cannot tell when an index gets built, when it gets dropped, what can throw and what never allocates. I want consistent accessor naming and a documented contract for every index operation, in the project's usual comment block, with behaviour unchanged.

Today the entry index builds an open-addressing table keyed by entry name. The table's insert and find go through Pdb_EntryName to read names. Pdb_EntryIndex::find has no comment. noteAppend has a two-line note saying an index that cannot grow is dropped. forget has none. Other modules are moving to verb-first accessor names: the component-name helper becomes Pdb_GetComponentName, and slot helpers become GetSlotName and ComputeSlot. The entry-name accessor is being renamed to Pdb_GetEntryName to match, so every call site here has to follow: the name read and the duplicate check in insert, and the comparison in the table's find. Missing one would stop the build, so the rename is all-or-nothing for this file.

I keep this purely mechanical. I could add a wrapper under the old name to ease the move, but the sibling renames make no such allowance, and a lingering alias would defeat the consistency. Anywhere else that still calls Pdb_EntryName probably needs updating in the same pass; that still needs a look across the project.

For the comments I use the boxed form with a name line, description, Results and Side effects. The other files use that form too. The content has to match what the code does. find returns the first entry of the given name without resolving it. It uses the list's index, building it on first use when an unsorted list with spare slots is long enough, and otherwise uses the list's own search. It may build the index and may throw std::bad_alloc while doing so. noteAppend keeps an existing index current and is noexcept. On a failed grow it erases the index, so a later search rebuilds it or scans; I fold the old note into the new block. forget just erases the list's entry in the index map, after a removal or when the list is destroyed, and allocates nothing. I won't state a numeric length threshold, because I only want to claim what the code in this function shows.

Behaviour should not change, so existing tests for name lookup, duplicates and appends should pass as they are. A test worth keeping pins down two things: after an append, lookup through an indexed list finds the new entry, and a duplicate name added to the table still resolves to the first entry inserted. Both rely on the renamed accessor being used consistently in insert and find.